Looking up a printer's network address fails for printers that are not on the maker's port library. This covers the virtual printers whose ports are held by the spooler's own port monitor, such as a "kelvo://127.0.0.1/" port. Today `PrinterAddress` returns empty for them, so devices with a configured address look unreachable. When the port library does not know a port, the address should come from the port's monitor, the same way Windows tools ask it for "IPAddress". Ports the monitor cannot answer for, such as FILE:, should still give no address.

Today `PortHost` asks the port library's getPort for the size of the port's text. It returns empty whenever the needed size is at most the text offset. That rule lumps together "the library has never heard of this port" (needed stays 0) and "a header with no text" (needed exactly the offset). Only the first case needs a different source. The test table already pins both: "unknown port" gives a `{}` buffer, and "header only" gives four bytes. I want unknown ports to fall through to the port's monitor, while a header-only answer stays empty.

I will add a third parameter to `PortHost`, a callable that returns the monitor's address, and call it only when needed is 0. A callable rather than a server name keeps `PortHost` free of spooler calls and lets the unit test pass a lambda that returns "monitor.example". That lambda shows the fallback fires for "unknown port" and nowhere else: "another maker's port" and "look-up fails" both report a size, so they still expect empty. `PrinterAddress` has to read the server name from PRINTER_INFO_2 as well as the port, and pass nullptr when the server name is empty. The real `MonitorAddress` opens ",XcvPort <port>", optionally prefixed with the server, and asks XcvData for "IPAddress". That relies on the spooler side learning to open port handles, which is being added alongside.

`MonitorAddress` gets a test of its own against a temporary printers config with no CUPS. A kelvo port whose address is configured gives "127.0.0.1", both without a server and with "\\localhost". FILE: gives empty because the monitor does not support it. A kelvo port for an address nobody has configured gives empty because the open fails. The test removes the config afterwards.